The scan benchmarks still measure scanning by driving the SANE test device directly inside the benchmark process. The application no longer scans that way. The window now talks to a separate scanner worker process, its own binary started in worker mode, and receives pages as messages. Because of this, the benchmark numbers no longer reflect what a user waits for or how much memory scanning costs. The benchmarks should measure scanning the way the window does it: an A4 colour page at 300 dpi, taken through the worker. They should also be able to report the memory used by both the window and the worker processes.

The shared benchmark header currently offers `openA4ColourTestDevice`. It opens "test:0" through a `SaneSession`, sets mode "Color", the "Color pattern" test picture, 300 dpi, and a 210 by 297 area directly on the `SaneDevice`, and hands back a `unique_ptr`. It returns null after printing "test device not available" when the device is missing. That path no longer exists in the application. The SANE code has moved under the scan service, and the window goes through `ScannerClient`, which forks and execs a worker and talks to it over a socket pair. A benchmark that keeps calling SANE in-process skips the fork, the message framing, and the image transfer, which are the costs worth watching now.

I'll rebuild the helpers around `ScannerClient`. `benchWorker` builds a `WorkerCommand` from the `ORNAVEX_BINARY` macro with `--scanner-worker`. The client's default, `thisProgramAsWorker`, points at `/proc/self/exe`, and inside a benchmark executable that would launch the benchmark itself rather than the application, so the application binary's path has to be given explicitly. That probably means the benchmark build has to define `ORNAVEX_BINARY`, which still needs a look. The request settings move into a `ScanRequest` from `a4ColourRequest`. The test picture has no field of its own, so it travels as an entry in `otherOptions` in the form "test-picture=Color pattern".

The client is asynchronous, so each blocking helper spins the event loop with `processEvents` in 5 ms steps until a condition holds. `waitFor` gives up after 60000 ms so a stuck worker cannot hang the benchmark. `openTestDevice` listens for `deviceOpened` and fails with the same message as before unless the status is `DeviceStatus::Good`. `scanPage` keeps the image from `pageEnded` and stops on either `scanEnded` or `workerLost`. Listening for the loss case matters, because otherwise a crashed worker would only end the wait after the full minute. The returned `QImage` is null when no page arrived, and callers must check for that.

Each helper connects its lambdas with a local `QObject` scope as the context. When the helper returns, the scope is destroyed and the connections go with it, so lambdas holding references to stack variables can't fire later. I prefer this to disconnecting by hand, because it also covers the early returns.

For memory, RSS would count shared library pages twice across the window and worker processes, so `pssKilobytes` reads the "Pss:" line from `/proc/<pid>/smaps_rollup`. It falls back to `/proc/self` when the pid is not positive, and returns 0 if the file can't be opened or the line is missing. The benchmarks themselves then have to change to use these helpers and take the worker's pid from the client. Since the SANE headers are no longer included here, any benchmark that still touches `SaneDevice` needs its own includes. A check should confirm that one A4 scan through the worker yields a 2480 by 3508 image, or close to it, that a missing device fails fast, and that a lost worker ends the wait promptly.